Preview and full-screen saver modes do nothing yet: the program starts, takes the instance lock and exits. Preview should draw the first picture into the host's preview window, and saver mode should show the slideshow full screen. The saver should also run under X11 screen-saver daemons: draw into the window named by `--window-id` or `XSCREENSAVER_WINDOW`, or into the root window with `--root`. It should close cleanly on SIGTERM, SIGINT or SIGHUP. Daemons that start one copy per monitor must not have the extra copies refused as "already running".

Right now `RunStartupSequence` takes a `StartupArgs` built by `ReadStartupArgs` and dispatches on the first argument. Password change works. `RunPreview` and `RunSaver` are empty stubs. The instance lock is keyed only on `OwnExecutablePath()`. So preview and saver starts acquire the lock and return at once. Wiring them up is the main need. Preview moves into its own unit. It gets the executable path, because it reads the first picture out of the file's payload.

Saver mode needs more than the first two arguments. Daemons pass `--window-id ID` anywhere on the line, may set `XSCREENSAVER_WINDOW`, or pass `--root`. So I'll have `RunStartup` hand over the whole `SplitCommandLine` vector. `RunStartupSequence` builds `StartupArgs` itself from the first and second entries, uppercased with `ToUpperAscii`. That probably matches what `ReadStartupArgs` gave before, but I should check the mode parsing still sees the same text. `FindSaverTarget` runs only in saver mode. It can raise `Error` for a bad `--window-id`. That lands in the existing catch-all in `RunStartup`, so start-up just ends.

The target picks the backend. An own window uses `CreateSdlBackend`. A host or root window goes through `X11HostWindow::Attach` / `AttachRoot` into `CreateX11HostBackend`. When the named window doesn't exist, `RunSaver` returns without starting anything. That seems better than falling back to a full-screen window the daemon never asked for.

The instance lock also needs the target. One lock per executable would stop a per-monitor daemon after the first copy. So I'll add a suffix: none for an own window, `-0x` plus the hex id for a host window, `-root` for the root. The target has to be known before the lock, which is why it's computed early. `InstanceLock::ForExecutable` needs a second parameter for this, and that side still needs a look. Preview and setup keep an empty suffix.

For signals, calling `form.Close()` from a signal handler isn't an option; it would run arbitrary code at an arbitrary point. Instead `TerminationSignals` is built first in `RunSaver`, before the backend can create threads, so only its watcher receives the signals. The handler posts a message that closes the form unless the application has already terminated. After `app.Run()` returns, I clear the handler and process pending messages. I do this while the form is still in scope, so nothing queued can reach a destroyed form. `form.Show()` is posted rather than called directly, so start-up failures reach the application's exception handling. `Randomize()` runs before the form exists. `app.Title` comes from `ApplicationTitle(executable)`.

Tests should pin down `FindSaverTarget` precedence: `--window-id` beats the environment, which beats `--root`. They should check that switch case is ignored and that a missing or invalid id raises. `ParseXWindowId` should accept decimal and `0x`/`0X` hex, and reject zero, values over 32 bits, and junk. The suffix format should be checked, for example a host id giving `-0x` followed by lowercase hex. A host id for a window that doesn't exist should end quietly. A SIGTERM during a run should close the form through the normal close path and let the process exit.